When a batch conversion with a JSON report is interrupted by Ctrl-C or another signal, the report on standard output stops short. Inputs that were under way or not yet reached get no line. A reader of the report should get exactly one whole line for every input, even on interruption, with none missing and none repeated.

The header declares the interruption hooks. Today the only lines an interruption writes are on standard error, for the batch line and how far the current scene has got. The JSON report line is printed by Tell after each input, so an interruption leaves the report cut off. I want the handler to also write a report: for the input under way, a line picked by its SceneProgress, then the remaining inputs' lines. That means an InterruptionReport holding one string per SceneProgressCount value plus a string_view for the rest, and NoteInterruptionReport to publish a pointer to it.

The hard part is the boundary between a line the main thread writes and the report the handler writes. If a signal lands between them, an input is told twice or not at all. So I add HoldInterruptions and ReleaseInterruptions around printing a line and noting the next report. On Windows the handler waits up to 2 seconds for that lock; if it does not get it, no report is written. These calls are not nested. Tests should interrupt at various points and check that exactly one line appears per input.